The "let go of the readout" logic is duplicated. The retune slider has its own copy of it, the preset click repeats it inline, and the show/hide rule for the readout is written out twice in the editor. These copies can drift apart, so a later timing tweak could make the slider and the presets behave differently. The readout's behaviour should live in one place in the editor, with no visible change.

Right now RetuneSlider::endPointerHold reaches into the editor and clears readoutHold, stamps lastInteraction with the hi-res millisecond counter, and calls startTimerIfIdle. presetClicked does exactly the same three steps inline. Separately, stepRetuneControl and retuneControlMoving each compute "readoutHold || nowMs - lastInteraction < RetuneSpeed::readoutStayMs". The slider only needs to say that the pointer let go. How the readout lingers and then fades belongs to the editor. So I'll give RetunerEditor a private releaseReadout(), and the slider can call it from mouseExit when not dragging and from mouseUp when the pointer ends outside its bounds. I'll also add a readoutWanted(nowMs) predicate for the two timer paths. The alternative of keeping the slider's helper and having presetClicked call through the slider would tie the editor to a child, so I'm not doing that.

endPointerHold goes, from both the source and the slider's header. The slider already touches editor.readoutHold in mouseEnter, so it presumably has access to the private members, but that still needs a check. Behaviour has to stay the same: the conditions around each call are untouched. Existing tests should pin this down: the readout stays after release for readoutStayMs, it fades afterwards, and the timer restarts when the pointer lets go.